The stress engine gives every pillar cell the strip strength (1 - e) S1 (0.64 + 2.16 x / h). Averaged across a pillar, that is the strength of an infinitely long strip, S1 (0.64 + 0.54 w / h). The pillar model, however, rates a pillar w wide and l long with an extra −0.18 w²/(l h) term. So the engine overstates the strength of short pillars and disagrees with the rest of the program. An input file should be able to give the width across the section of the active row's pillars on line 4. Each such pillar's average strength should then match the pillar model's, while files without that line behave exactly as before.

Today, CoalPeakStrength in this header gives every coal cell (1 - e) S1 (0.64 + 2.16 x / h), with x the distance from the nearest opening or gob cell in the row. Integrated over a strip w wide, this gives the barrier formula S1 (0.64 + 0.54 w / h). The pillar model's formula has a −0.18 w²/(l h) term that the engine never sees. A square 60 ft pillar in a 6 ft seam is therefore stronger in the engine than in the pillar model. The 0.64 and 2.16 also sit here as bare numbers, separate from the 0.64 and 0.54 used by BarrierUnitStrength and PillarStrength elsewhere.

I want one source for these factors. PillarStrength moves into a shared pillar_strength.h together with kRibStrengthFactor and kWidthStrengthFactor. This header then pulls in kRibStrengthFactor and defines kCoreStrengthSlope as 4.0 times kWidthStrengthFactor. The comment records why: averaged over a strip w wide, x's mean is w / 4, so the slope is four times the width factor. BarrierUnitStrength then uses the named constants too.

To match the pillar model, I could change the strip law itself. But the strip law also governs solid coal and barriers, where the barrier formula is right. Instead, each pillar keeps the strip law's shape, with a weak rib and a stronger core, and all of its cells are multiplied by one factor. The factor is chosen so that the pillar's mean equals (1 - e) times PillarStrength for its w and l. A PillarSpan records the row, the first and last cells, w (the smaller dimension), l (the larger), the target and the factor. SeamSection holds a list of them. BuildCellLaws multiplies the peak of Coal-kind cells in each span by the factor, so any non-coal cell inside a span is left alone. The CoalPeakStrength comment should say a pillar's cells get this times its factor.

A pillar is a run of coal cells with an opening or gob cell on either side. Probably a run that reaches the end of the row is solid coal and not a pillar. The width across the section is not in the cell grid, so SeamRow gets pillarWidth, defaulting to 0. Zero means unknown, and that row keeps the strip law. I append it as the last member so existing four-value aggregate initialisers still compile with the old meaning.

Around this header, several other things change. The input reader takes an optional line 4. An empty or missing line leaves the width at 0. An unparsable or unusable value returns MalformedInput, and the enum comment and Explain text mention that line. SectionFromInput sets pillarWidth on the active row and calls CalibratePillars before CalibrateGobs. The run log reports each pillar's cells, w, l, h, target and factor, or says that the strip law applies.

The worked-numbers test should build the 60 ft pillar section with a pillar width of 60. It should pin that CalibratePillars finds exactly as many spans as there are pillars. It should also report the factor, the scaled centre strength, the plain strip centre strength, the strip average S1 (0.64 + 0.54 · 60/6), and kesp::PillarStrength(kCoalStrength, 6, 60, 60). Together these show the factor bringing the strip average down to the pillar model's value.